The music stream code still raises its fmod version error by calling the Win32 MessageBoxA directly, and it pulls in the old app error-box and win32 message-box headers. Errors should instead go through the project's shared reporting facility, so that every user-facing error is raised in one consistent way.

Right now the MusicStream constructor checks FSOUND_GetVersion() against kRequiredVersion. When the DLL is too old, it calls MessageBoxA with a null owner and MB_OK, then calls PostQuitMessage(1). That is a raw Win32 dialog. The file also includes app/error_box.h and platform/win32/message_box.h, while the rest of the code is probably moving to platform/report/report.h. I'll swap the include and route the message through Report with ReportSeverity::Plain. Plain should match the bare, icon-less MB_OK box that exists today. The caption "fmod error" and the text "You are using the wrong DLL version!" stay word for word. Report takes the caption before the text, the reverse of MessageBoxA, so I need to watch the argument order.

PostQuitMessage stays, so the window.h include is still needed. The FSOUND_Init failure branch needs a look too, since it may still depend on the removed error_box.h. The demo source that includes music_stream.h drops error_box.h in the same way. A test should pin down that a too-old version produces one Plain report with that caption and text, followed by a quit with code 1.